When the line is held by flow control (XOFF), a long send keeps adding requests to the write queue with no limit, so its memory can grow without end. The queue should be bounded and refuse requests that don't fit. Whatever it accepted must still go out complete and in order once XON arrives.

Today WriteQueue::Push accepts any request unless the queue is closed or the sender cannot be woken. While XOFF holds the line, the sender never drains the queue. A send area fed one byte per request, as Send Data does it, therefore piles up DataBlocks indefinitely. Each request also costs more than its bytes, so counting bytes alone does not bound memory. I want two limits in a WriteQueueBound: total bytes (1 MiB) and request count (65,536). With those, a 64 KiB area sent byte by byte still fits whole. A request that would exceed either limit is refused whole and never split. The constructor takes the bound with defaults, and a bytes_ counter tracks what is in requests_. I'll also signal the eventfd only when the queue goes from empty to non-empty, since the sender takes everything queued before it waits again.

Push then has to check the bound under the mutex and update bytes_. The take side has to subtract from bytes_, and Close has to reset it. The test pushes one-byte writes on a held line until one is refused. The number taken should be at least 65,536 and below 131,072. The test then sends XON and expects exactly those bytes, in order.